The opening comment of the digest benchmark file has ragged line wrapping. One line runs well past the width the rest of the file keeps. It should be re-wrapped to a consistent width so it reads cleanly and matches the project's formatting, with its wording unchanged.

The header comment explains what the benchmark measures. It times each digest routine on 64 bytes, 767 bytes and 1 MiB, then runs all twelve in sequence on a 767-byte text. After that it streams every row of the digest table over 1 MiB in 64 KiB pieces, on the portable paths and on the hardware paths. The wording is fine, but the third line does not follow the wrap of the others. It now runs far longer than its neighbours, and the shorter lines after it look like leftovers from an older wrap.

I will re-flow the whole paragraph to one width, probably the one the formatter enforces elsewhere in the file. Every word stays as it is, including the quoted names "Stream/NAME/portable" and "Stream/NAME/hardware", because those match the benchmark names people filter on. This is a comment-only edit, so no code or benchmark behaviour changes and there is nothing new to test.